When a capture writes to a file with -w, nothing goes to the file until the capture ends. Every datagram has to fit in the in-memory store, and once the store is full, later datagrams are lost. A file that cannot be written is only found out at the end. Captures to a file should stream as they run. A bad output file should be reported at once, and the user should still see the rows of datagrams that the store cannot hold.

Right now the capture view only knows the ends in CaptureEnd: stopped, source ended, open failed, and source failed. Its rows come only from the store. start_failed covers just one case, a capture thread that could not be created. Once -w streams into its file during the session, the view meets three new situations. The file header can fail to write at start, which should come back through start_failed so that nothing runs. A write can fail partway through, which needs its own end reason with the stream's error text as the detail. And a datagram the full store does not take still goes to the stream, and the user should still see its row.

For that last case I am adding a capture-thread hook, add_unstored_row, with a default that does nothing, so existing views keep compiling. Its row numbers go on from the store's. This is why the row formatter's index probably has to widen to 64 bits and the row buffer has to make room for twenty digits. The detail comment for capture_ended has to name kWriteFailed. Tests should pin three things: -w to /dev/full fails before any capture with only the write error, the summary reports written and stored counts separately, and parsing accepts the flags that work only together with -w or -C.